Frames read from a packet port lose their 802.1Q VLAN tags. The kernel strips the tag from received frames and reports it separately, and the port never asks for that report, so anything reading from a PacketPort sees an untagged frame where a tagged one was on the wire. Tagged traffic forwarded through the port therefore arrives untagged on the other side. Received frames should come out exactly as they were on the wire, tag included, and the offload header's offsets should still point at the right bytes.

Right now FramePort::Receive uses one loop for both kinds of descriptor. For a socket it calls recvmsg with MSG_DONTWAIT, and otherwise it calls readv, scattering into the OffloadHeader and then the caller's buffer. It returns the byte count minus the header. PacketPort::Create turns on PACKET_IGNORE_OUTGOING and PACKET_VNET_HDR only. On a packet socket the kernel takes the VLAN tag out of the frame and reports it in PACKET_AUXDATA control messages. That option is never enabled and no control buffer is passed, so the tag is simply lost.

The fix has two parts. First, enable PACKET_AUXDATA next to the other options in Create, so a failure goes through the same error path. Second, give recvmsg a control buffer sized CMSG_SPACE(sizeof(tpacket_auxdata)) and walk the control messages. When one has TP_STATUS_VLAN_VALID set, I put the tag back after the two 6-byte addresses. The protocol is tp_vlan_tpid if TP_STATUS_VLAN_TPID_VALID is set, otherwise 0x8100. I considered keeping the shared loop and branching inside it. Splitting the non-socket readv path out instead keeps the tap path untouched and makes the socket path's extra setup readable.

Putting the tag back means the buffer needs four spare bytes. So for sockets I hand recvmsg capacity minus kVlanTagLength and reject capacities below that. The insertion itself goes in a free function, InsertVlanTag. It memmoves everything past the addresses forward, writes the two network-order words, and returns the new length. Keeping it outside the class lets it be tested without a socket. A frame shorter than the 12 address bytes is returned unchanged.

Inserting the tag shifts every later offset, so the virtio-net header has to move too. If the needs-checksum flag (value 1) is set, checksumStart grows by four. If gsoType is not the no-segmentation value (0) and headerLength is nonzero, headerLength grows by four as well. I can't include the kernel's virtio_net header from C++, so those two values are local constants with a comment. The cmsg data is memcpy'd into a local tpacket_auxdata rather than dereferenced in place, which avoids alignment trouble. Messages with the wrong level, type, or a short cmsg_len are skipped. msg is reset on each EINTR retry so msg_controllen is fresh.

The loop applies a tag for every matching auxdata message. In practice there is one per datagram. I'm not adding handling for stacked tags here. The header also needs kVlanTagLength, kVlanTagProtocol and the InsertVlanTag declaration, and the PacketPort comment should say frames arrive as they were on the wire. Callers that size buffers with kMaxFrameLength probably need no change, since the four bytes come out of the capacity they already pass. Still, the largest coalesced frame now has four fewer bytes of room, and that is worth a look.

Tests should call InsertVlanTag directly. A frame longer than 12 bytes should come back with the TPID and TCI in network order at offset 12, the payload shifted intact, and the length up by four. checksumStart should move only when the checksum flag is set. headerLength should move only when gsoType is nonzero and headerLength is nonzero. A frame under 12 bytes should be returned untouched. An end-to-end check on a VLAN-tagged interface, if the test environment allows one, should show that PacketPort::Receive yields the tagged frame.